Three parts of the library (the core, the engine and the DXF reader) each define the same bilingual message-table entry and repeat the same lookup loop that picks the French or English text. Any fix to the lookup has to be made three times. I want one shared definition so the three tables behave identically and stay in sync, with no change to the texts users see.

Right now each Texte-style function (Texte for Message, Texte for MessageMoteur, TexteDxf) walks its own file-local Traduction array. It stops at the first entry whose message matches and takes anglais when i18n::Langue() is LANG_EN, otherwise francais. If nothing matches, the format stays "". The struct differs only in its enum type, so the fix is a template Traduction<M> in the interne header, next to FormateV. Beside it goes a TexteLangue template that takes the table by array reference, so N is deduced and callers cannot pass the wrong length.

I keep va_list handling in each caller. A helper that forwards varargs would be clumsier, and FormateV already takes a va_list. The fallback to "" for a missing message has to stay, and so does first-match order. A test should check one message per module in both languages, and confirm that a message missing from a table still formats as empty.